Two test helpers each carry their own copy of the code that reads the speech service's log and sums up its successful requests and their decode times. Keep this in one place, so that a change to the log format only has to be fixed once and both reports stay in agreement.

Today serviceTime and the conversion benchmark in the other file both build the same regular expression, "POST /server_api 200 err_no=0 .* (\d+)ms". Both split the log slice after logStart on newlines, count the matching lines and add up the captured milliseconds. If the two copies drift apart, the benchmark and the report disagree. So I am moving the loop into a single helper. It takes the log text and returns a small struct with requests and decodeMs. The callers keep only the logStart slicing and their own formatting.

I want it to take a QString and not the SpeechServiceProcess. That way it is a pure function, easy to test on canned text. The helper and struct probably belong in a shared test utility header that both files include, and that still needs a look. The formatting strings stay the same. A test should pin down that only the 200 err_no=0 lines count, that the ms value is summed as a double, and that an empty slice gives zero requests and zero time.